The entry and top-card helpers (HasEntryOutside, RhoTopsAnotherSuit, LhoTopsAnotherSuit) contain conditions that the formatter has mangled so they look like template brackets. They are hard to read and check against the play rules they encode. They should read plainly, with exactly the same behaviour, so reviewers can trust them.

Each lambda passed to AnyOtherSuit compares card sets with < and then checks a length with >. The formatter has spaced these as `OurCards<*view.RhoCards&& * view.LhoLength> 1`, which looks like a template argument list. C++ still parses it as (OurCards < *RhoCards) && (*LhoLength > 1), because the relational operators bind tighter than &&. The same holds in HasEntryOutside, where the parenthesised union of LHO and RHO cards is compared against OwnCards before the partner-length and no-ruff checks. So the logic is right, but a reader has to work out the precedence to be sure of that.

I want to keep each predicate exactly as it is and only make the grouping explicit. For the two short lambdas, parentheses around the card comparison are enough. HasEntryOutside has four terms, so I'll pull the comparison into a named local, topsBoth, so the formatter can't run it into the next term. Nothing outside these lambdas changes. Tests should confirm that suit verdicts and results stay identical; the played-out layout cases probably already cover these checks.